Opening a later article is slower than it should be. The page area and the detail's title appear while the page is still loading behind its cover. The window then repaints each frame, and those repaints hold up the web engine on the same UI thread, so the page itself arrives later. The page area and title should wait until the page's loading cover goes.

Right now, both the error path in requestHttp and detailArrived show m_mainView as soon as the detail is answered. detailArrived also sets m_titleLab0 and m_titleLab1 and starts a 0.4-second animation on them, even if the page's loading cover is still up. While the page loads, each frame the window paints blocks the engine, which runs on the same thread. I want one place that decides when the page area becomes visible, so both paths call the same helper instead of touching m_mainView directly.

For the title, I wrap the existing setup code in a closure. If the page is still loading (m_pageLoading), I store that closure in a std::function member. Otherwise I run it at once. removePageLoading runs the stored closure once the cover goes. Edge cases: the page may finish before the detail arrives, and a second detail may replace a closure that is still waiting; the stored one should simply be overwritten. A bench should log when the page area is first shown, measured from the tap.